Two things go wrong with the output set. When the program's output is /dev/stdout and it is piped into another program, the output name is followed to a pipe entry that names no real file. The pipe should be treated as a pipe, written directly, and nothing created beside it. Also, if a run that puts back a set left mixed by a killed commit is itself killed after moving the files back, the next run silently clears the journal. The user should still be told, once, that the previous files were put back.

`resolve_links` follows every link in turn. For /dev/stdout piped into another program, the chain reaches a /proc fd link whose target text is something like "pipe:[4711]". The current code glues that onto the link's directory and keeps going, then hands back a path that does not exist, so `names_a_device` cannot see a pipe. I stop when the link itself resolves (its status exists) but the name it points to does not exist even as a link, and I return the link. A dangling link to a file not yet created still fails the first check, so it is followed as before. That keeps the "target does not exist yet" case intact, and it avoids matching on the "pipe:" text, which would be brittle.

For the put-back: `restore` skips entries that are already in place, and the warning depends only on `changed > 0`. So a second run after a killed put-back moves nothing and says nothing. Before any rename, and only if some entry still needs restoring, I record in the journal that a put-back has begun. A later run then warns when `put_back_begun` is set, even with nothing to move. The mark and the flag on the lock and on `LeftJournal` still need a look. To let a test kill the process at exactly that point, the function takes an optional `after_put_back` callback, run once the files are back and before the journal is cleared. The header probably needs `<functional>` for it. The test kills a put-back run with SIGKILL from that callback. It then checks that the old set is in place and the journal still exists, and that the next run warns once, whether it fails or ends well.